The text report of the list checker writes device paths: backslashes, with the device-style program folder in front. It does this both for the "Program folder:" line and for each accepted slide. A user reading the report on the host cannot paste these paths into a shell. Both should be written as the host's own file paths, so they can be copied and opened directly. They should still be escaped the same way as the rest of the report.

Today `write_text_summary` passes each `slide.path` through `visible()`, and the heading lambda in `write_text_report` passes `loader_program_folder()` through `visible()` as well. Both values are device paths in the loader's form. `visible()` only makes unprintable characters readable; it does not translate the path, so the output looks like "…\sub\c.gif". The project already converts paths with `plat::host_path_from_device`, and the exception report note uses it too. So I'll add a small helper. It converts the device path to a host `std::filesystem::path`, takes its `string()`, turns that back into a CString with `plat::from_utf8`, and then hands it to `visible()`. That way odd characters are still shown the same way as every other line of the report. I won't convert inside `visible()` itself, because it is also used for list lines and other text that are not paths.

The test that now looks for `device_folder() + "sub\\c.gif (5 bytes)"` has to change. It should expect "Program folder: " followed by the host folder path and a newline. It should also expect the slide line as two spaces, the host path of sub/c.gif, and " (5 bytes)". This pins down both the conversion of nested folders and that the size suffix stays the same. Other report lines that quote names exactly as they appear in the list probably should stay as they are, but that still needs a look.